When a curve save fails, the error text can be wrong. The save returns the raw system error number, and small numbers collide with the program's own error table, so an I/O error (5) is shown as "device handle is invalid". Failed saves should always show the system's own message.

Today TextCurve_Write returns whatever SafeWrite_Commit gives back: 0, or the errno of a failed write, flush or close. Callers pass that number to ErrorCodeToText, which checks its table of program codes before falling back to strerror_r. An errno therefore shows the system text only when it is not a table entry. EIO is 5, which is in the table, so it displays as "device handle is invalid". The text lookup cannot tell the two meanings apart from the number alone. Instead I keep system causes in a separate range above ERROR_SYSTEM_BASE, using ErrorCode_FromErrno. ErrorCodeToText then subtracts the base before it calls strerror_r. The same conversion belongs in SpectrumRef_Write and WaveFile_Write; the wave writer currently flattens every failed write, flush or close to 2109.

There are edge cases in the conversion. Zero must stay zero. A negative errno is negated, and INT_MIN becomes 0x7FFFFFFF. Values near the top clamp to 0x7FFFFFFF instead of overflowing. The header comment should describe the new return codes, and it should probably name sync as a failing step too. Tests should check that EIO and ENOSPC give their strerror texts while plain 5 keeps its table text, and that every errno from 1 to 133 maps at or above the base. The size-limit save tests need to decode the child's exit code back to the errno and expect EFBIG's "File too large".